Hosts that use the C interface of the formula set can only get the classic chooser and argument dialogs. The C++ class now offers modern dialogs, with search, recently used functions and help. C callers have no way to choose that style, to say where the recent list and the window sizes are stored, or to clear the recent list. They need the same control as C++ callers.

The C wrapper around CFormulaSet today exposes setting the formula and checking isCancel, and nothing more. The C++ side has setDialogStyle, setSettingsScope and clearRecentFunctions, so the wrapper only has to forward to them. The style is the one call that can go wrong. A C int can hold any value, so I check it against the two constants in the header, NEMRO_STYLE_CLASSIC and NEMRO_STYLE_MODERN. A null handle or any other value raises an InvalidArgument error through guarded, which fills the nemro_error and returns the status, as the other fallible calls do. A value outside the enum should be reported, not quietly mapped to Classic.

Setting the scope and clearing the recent list cannot fail for a valid handle, so these are void and do nothing when the handle is null, like is_cancel. The organization and application strings go through in(). Per the header, NULL or "" means the host application's own name, so in() probably has to turn NULL into an empty string; that needs a check. Tests should pin down that style 2 and a null handle both report InvalidArgument, and that a valid style changes which chooser opens.